When the conversion history refreshes, the whole job list is swapped in as one replacement. Views lose their scroll position and hover, and an open detail sheet is disturbed, even when the service returns the same list or one that differs only slightly. Comparing a large answer against the shown list also costs more than a frame on the GUI thread. The wanted outcome is that a refresh reaches views as only the rows that were removed, inserted or changed, and that the UI stays smooth for large histories.

Today the history fetch hands its list to publishTasks, which probably ends up in ConversionTaskModel::setTasks replacing m_tasks and m_folded wholesale. That most likely means a model reset, so every delegate is rebuilt. This is the real cause of lost scroll position, hover and sheet state. The fix is to work out the minimal edit and then emit row removals, insertions and dataChanged. When kept jobs change order, ids repeat, or the edits are too scattered, I fall back to a reset. Detecting a move properly would need move signals and a real diff algorithm, which isn't worth it for a list the service orders mostly newest-first. A "changed" job has to mean any field differs, not just the id, so I declare sameJob. TaskPresenter can also use it to skip redundant change signals.

For large lists the comparison should run off the GUI thread. I make plan a pure static function that takes copies of the old and new lists plus a revision number and returns a TaskListPlan. The plan holds the next list, its folded names, and ascending ranges of removals and insertions. In fetchConversionHistory, a QtConcurrent worker builds the plan and the coroutine awaits it. The list may change while that happens, for example through insertFront or replaceAt from polling. So the model keeps m_revision, bumped on every change, and apply() plans again on the GUI thread when basedOn is stale. Whether insertFront and replaceAt already bump the revision still needs a look. setTasks can simply plan and apply synchronously. publishHistory and its declaration switch to taking a plan.

Tests should pin down the exact signal sequence for each case. An identical answer emits nothing. A status change emits change 1-1. New jobs on top emit insert 0-1. A gone job emits remove 1-1. A mixed case removes first in old-list rows, then inserts and changes in new-list rows. Empty lists on either side work too. A reordered list and a repeated id each produce a reset. A QAbstractItemModelTester should run alongside to check consistency.